Several movement dialogs (the client/supplier picker, plate search, product/service picker, client confirmation, quantity entry) each build the same footer by hand: a "Cancela&r" button, an optional help button, a message label, a timer and a MessageLine. The copies have drifted, since some make the label bold and some connect the cursor reset on expiry. Building this footer in one shared place would keep these dialogs consistent, and later fixes would only need to be made once.

In TfSelCliForRoot the constructor builds the footer itself. It creates btn_close with icon 94, sets autoDefault false and wires it to reject. It creates btn_Ajuda with icon 43 wired to btn_AjudaClick, then a plain-font lbl_msg, then Timer1. It wraps these in a MessageLine whose expired signal calls restoreDefaultCursor. The other dialogs repeat this block with small differences: a bold label, no help button, or extra settings applied afterwards such as word wrap or NoFocus. I want one factory that takes the owner, the message-font choice (plain or bold) and an optional help callback. It returns the pieces so the existing member pointers (btn_close, btn_Ajuda, lbl_msg, Timer1, m_msg) keep their names. I am not moving the footer into a base class because the dialogs customise individual widgets after creating them. Returning plain pointers keeps those tweaks easy, and so does any extra expired handler, like the interval reset in TfSelProdServ.

For this dialog the font stays plain and the help button stays wired to btn_AjudaClick. The object names need to stay the same too, because tests and styles probably look widgets up by name. The factory should keep the autoDefault=false and the cursor reset on expiry. A test should open the picker the way the report parameter dialog does, select a client by typing the name, firing tmr_clifor and pressing Return, and check that the selection still arrives.